When the zone finder's box around a visa's MRV-A zone ends early, the reader reads the zone short. This happens when its fillers fall over background texture and the band ends after the 36th character. The 36 characters it sees begin with V, so they parse like an MRV-B, and the reading can come out as a valid zone with the wrong content. Any reading of 36-character lines that begin with P or V, whose ink runs into the last columns of the part read, should never count as valid. It should also be flagged as possibly cut short. The same place, turned again with room past the lines' end on either side, should read the whole zone of 44.

Today ReadUpright marks a reading as reachesEdge, and so not valid, only when ReachesEdge finds the zone's lines ending near the edge of the picture itself. The upright image TurnUpright builds is only as wide as the candidate's length plus `ends` line heights either side. If the finder's box stops after the 36th character, the ink ends near the image's end and not the page's. The ReachesEdge check does not catch it. So a 36-character V line reads as a complete MRV-B.

I'll add a second check, RunsPastView. It takes a reading whose first line is 36 characters and begins with P or V. If any found line's `across.right` lies within kEndsNear line heights of `u.ink.cols`, the check fires. The reading then becomes invalid and not sure, with reachesEdge set, and a new `pastView` flag on UprightReading records it. That flag lets the caller know a wider look is worth taking. Both places in ReadUpright that decode and then test ReachesEdge need the same treatment. The MrzResult comment and the MrzReport reason text should also cover "the end of the part read". I could simply widen every turning, but that costs every read and pulls in neighbouring print. A targeted second look is cheaper.

For that second look, Turning gets a `past` field in line heights. TurnUpright adds |past| times the scale to the width. When past is negative, meaning the lines run the other way, it also shifts the origin back along the axis, so the room lands before the start. Plain() must count past as well, or a widened turning would pass as a first one. kPastViewRoom is 10 line heights: eight characters of a zone of 44 at OCR-B's pitch is 7.7, plus the usual one, plus a spare. The caller that retries with this room still needs a look.

The test prints the two MRV-A lines and builds a box that ends a few pixels past the 36th character. It checks the plain read gives the 36-character prefix with pastView and reachesEdge set and valid false. With past = kPastViewRoom, the read must give both full lines and be valid. Turned with sign -1 and negative room, then turned around, it must also read the full lines. With positive room on that side it must still report pastView.